The profile cache test that feeds it more files and keys than its bounds allow only checks that values still read right and that another program's edits are still seen. It never shows that the cache fills up to its bounds and stops there. A cache that cleared far too early, or one that grew without limit on names taken from telegrams, would pass it just the same. The test should pin down both the file bound and the bound on values looked up in one file.

Right now the bounds are private to the implementation: MaxCachedFiles (1024) and MaxCachedValues (4096) sit in an anonymous namespace. Cached clears the whole cache when a path not already in it arrives and the size is at or above MaxCachedFiles. The test has no way to see either the constants or how full the cache is. It can only check results, and wrong bounds do not change results.

I will move the two bounds into the header next to ForgetCachedFiles, with their comment. I will rename the values bound to MaxCachedValuesPerFile, since it limits one file's lookups and not the whole cache. I will also add a small query, CacheSize(), that returns the number of cached files and the number of values looked up in the fullest file. A public query fits better than a friend or a hook, because the header already exposes cache controls. The implementation's clear check then refers to Profile::MaxCachedFiles.

In the test, the size at the end proves nothing, because clearing resets it. So over each loop I will track the largest size seen with std::max, which needs <algorithm>. I will then expect it to equal the bound exactly, and compare against the constants rather than repeating the numbers. The 1500 files, each read in its own ReadPass, and the 10000 absent keys both exceed the bounds. One point still needs a check: the value loop only reaches the bound if lookups of missing keys are counted. I also need to confirm that CacheSize counts values the same way the per-file bound check does. The existing checks on "Door 0" and on the outside overwrite stay as they are.